When a report run fails inside the library (memory runs out part way, or some unexpected exception escapes), tabrix_run_report returns a failure status but leaves `*result` null. Callers then have no result handle and no error to read. Invalid-argument failures already come back with a result that carries the reason. The documented promise is that a result handle comes back whenever memory allows, including for a failed call. The out-of-memory and unexpected-error paths should keep that promise. They should carry a distinct error number and a description, so that hosts can report what went wrong the same way they do for other failures.

Right now tabrix_run_report validates its arguments, and on bad input it uses FailedCall to build a result whose error is always kInvalidArgument with a description. The real work runs inside Guarded, which probably turns a std::bad_alloc into TABRIX_OUT_OF_MEMORY and any other exception into TABRIX_INTERNAL_ERROR. That needs a look to confirm. Either way, Guarded only returns a status. `*result` was set to nullptr at the start and stays that way, because the only assignment is the owned.release() at the end of the successful path. So an exception anywhere before that point leaves the caller with a status and no handle.

Guarded is shared with the other entry points and knows nothing about an out-parameter, so I won't bend it to fit. I'll replace the lambda here with an explicit try/catch that has three handlers: bad_alloc, std::exception, and everything else. Each handler fills `*result` and returns the matching status. FailedCall needs to take the error number instead of hard-coding kInvalidArgument. I'll use 7 for out of memory and tabrix::kErrUnexpected for the rest, which means including the error-codes header. The std::exception case can pass error.what() as the description, so FailedCall should take a const char* rather than a std::string. Building a std::string at the call site could itself throw inside a catch handler.

FailedCall must never throw, since it now runs inside catch handlers, so I'll mark it noexcept. If even the bare result can't be allocated, it returns null, which is the "whenever memory allows" part of the contract. If the result allocates but building the ErrObject throws (copying the description can fail under low memory), the catch should still set run.Error.Number. The caller then at least gets the right number with an empty description. Unwinding destroys `owned` before the handler runs, so whatever it holds is released first. I'd expect the connection cleanup the header promises to live in the run code itself, but that deserves a check. No statement after the release can throw, so the handlers never overwrite a handle the caller already owns.

The header comment has to list the new numbers: 5 for invalid argument, 7 for out of memory, and 0x800401FF for anything else. Tests should force a bad_alloc and a generic exception during a run. For each, they should check that the status is TABRIX_OUT_OF_MEMORY or TABRIX_INTERNAL_ERROR, that `*result` is non-null, and that the error number and description match. They should also confirm that the invalid-argument path still reports number 5 with its existing messages.